This file carries its own private case-insensitive string comparison for matching text field variable bindings. That duplicates a helper the interpreter already shares. Binding lookups should use the shared comparison, so case rules stay the same everywhere and there is one copy to maintain.

Right now an anonymous-namespace `equalsNoCase` here compares two string_views. It checks that the sizes match and then uses std::equal with std::tolower on each char cast to unsigned char. That is ASCII/locale lowercasing, byte for byte. The interpreter has an `equalsNoCase` in `avm1::support`, declared in InterpreterSupport.h. Keeping a second copy risks the two drifting apart. If they disagree, a binding path could resolve a name one way while the AVM1 machine resolves it another. I'll include that header and put a `using avm1::support::equalsNoCase;` inside `swf::movie`. That way the existing call sites in this file keep compiling unchanged, with no need to qualify each one.

I still need to check that the shared helper takes string_view-compatible arguments and folds case the same way, especially for bytes above 0x7F. If it differs, binding lookups change behaviour. Once the local copy is gone, the <algorithm>/<cctype> includes may be unused. A test should bind a field to a variable whose name differs only in case, and check that it still picks up the value.